Picking a folder in the directory tree has no effect on scanning. After I select a folder and press Scan Now, the scan still walks the whole default location (probably the whole profile folder), not the folder I chose. Selecting a folder in the tree should make the next scan cover only that folder and what lies under it. That lets users clean one place without sweeping everything else.

Right now the dialog's message map handles only two notifications from these controls: the tab's TCN_SELCHANGE and the tree's TVN_ITEMEXPANDEDA, which loads and unloads sub-folders. Nothing reacts to a selection, so m_strScanPath keeps whatever it held before and the scan ignores the tree. I plan to map the tree's selection-changing notification to a new handler. It uses the ANSI code, to match the expanded notification already mapped. The handler reads itemNew from the NMTREEVIEWA and sets m_strScanPath through m_tree.GetItemPath. I use the changing notification rather than the changed one because itemNew already names the target there, and I set *pResult to 0 so the selection still goes through. One edge case matters. When the tree is emptied, the selection moves to no item and hItem is null. An empty path would make the next scan find nothing, so in that case I leave the scan folder alone. The handler also calls AddFolderSizeKB with the new path and m_nUsedKB. I still need to check how that function adds into the total, in case one folder selected twice is counted twice.

The header needs the declaration and an updated comment that lists what each tree notification does. The test should expand the tree to the fixture's sub folder, select it, run a scan and wait for the "扫描已完成！" status. It should then check that every result line under the fixture starts with the sub path, since a scan of the whole profile folder would also list setup.tmp. The test must accept an empty list, because a walk this short may finish before the clean thread supplies the junk patterns.